When a one-shot command goes out on a working link and the unit answers none of its frames, nobody is told. The unit may or may not have taken it, so the owner should hear about it. Also, a fault the poll thread skips past while a command waits should count toward the warning when it happens, not at a later tick that may already see fresh values.

Today the window interface only hears ConnectionLost and ReadyForCommand. When RefillQueue finds the one-shot finished, it hands over ReadyForCommand and nothing else. So a command that went out in all its cycles with zero answers looks exactly like a successful one. Likewise, GoOnAfterFault only moves CommError into FaultUncounted. The next UpdateStatusText tick then counts it, but by then the unit may have answered again and the values may look current. I add two defaulted virtuals to the interface so that existing windows compile unchanged. CommandUnanswered carries the frame and comes before ReadyForCommand, which lets the owner report it before the next command is flushed. FaultPassed lets the session count the fault at once.

A lost link must not also report an unanswered command, because the loss already reports it. So the watch flag has to be cleared when everything is dropped. The session must also avoid counting twice, once in FaultPassed and again at the tick. Tests should pin down several things: zero answers produce exactly one CommandUnanswered, ahead of ReadyForCommand; any answer, or a loss, produces none; and a passed fault is counted once.